The per-file progress mark in the file list is only computed inside the play-memory code. Folder rows in the listing should show marks from the stored history as well, and that needs the same rule: 100 when played, 1–99 while resumable, else 0. Keep one shared definition so the two can't drift apart.

Today the play-memory code has a private helper, heardOf, inside an anonymous namespace. It returns 100 for a played file. For a file with a progress fraction it rounds the fraction to a percentage and clamps it to 1–99, so a barely started file still shows a mark. Otherwise it returns 0. The listing is about to ask for marks per folder through a FolderMarks helper, which will read the stored files of a folder. That code needs exactly this rule, and a second copy would drift. So I'm moving the function into resume_rules next to progressFraction, which it builds on, and naming it heardMark. It gets a declaration in the header, which now needs <cstdint>, and the .cpp needs <algorithm> and <cmath>.

Callers in showHeard and lookUpMarks switch to the new name. Behaviour should be identical. Tests should pin down four cases: played gives 100; no fraction gives 0; a tiny fraction gives 1 rather than 0; a fraction just under one gives 99, not 100.